If someone saves a network interface choice and that interface is missing when the app starts, the app falls back to the default interface. The network window already shows a problem message saying why. But the "use default" button stays disabled, because the reason now reads as a default rather than a user choice. The user is left with a stale saved choice they cannot clear. They should be able to forget it from the window.

Right now NetworkWindow::UpdateButtons enables m_default only when the command line isn't deciding and m_reason is network::Reason::UserChoice. When the kept interface is gone, the status shows the fallback reason instead, for example FirstBroadcastCapable. In that case inUse is tied to nothing and it carries a problem string such as "the interface you chose, 'eth1', is gone". So the button is greyed out in exactly the situation where forgetting the choice matters most. I'll have Refresh work out a member flag, m_keptAbsent, set when the status is not Tied() and the problem text is non-empty, and I'll declare it in the header.

UpdateButtons then enables the default button for UserChoice or m_keptAbsent, and still never when the command line decides. Keying on problem-plus-untied seems better than adding a new Reason value. It leaves the "In use" line's reason text truthful about what stands in. I should check whether other problem messages can occur while untied, because those would enable the button too. That is probably harmless, since it only asks for the default.

The test should build that status: eth1 removed, tiedTo reset, wanted cleared, wlan0's address set, and the problem text present. It should check the in-use line, the problem text, the Endpoint finding, and that UseDefault forwards std::nullopt to choose.